The subscriber-changes run page handles the whole run lifecycle by itself. It opens the run log and refuses to start if that fails. It locks the Go and Previous buttons, shows a wait cursor, drives the progress bar and record counter, turns Exit into a stop request while a run is active, closes the log, and offers it afterwards. Other run pages need exactly this behaviour, and they would have to copy it and then drift. I want that lifecycle shared, so every run page behaves the same and this page keeps only what is specific to subscriber changes.

Today cmdGo_Click does everything inline. It lazily creates state.runLog in the application directory. It builds a RunLog::HeaderInfo from the version and server version and calls startNewLog. If that throws a KestraneError, it shows the description and returns, so Go stays enabled. After that it disables cmdGo and cmdPrev, sets the wait cursor, and creates a RunFrame whose stop handler calls ExitApplication. It publishes the frame through m_runFrame and fills a SubscriberEngine::Progress whose callbacks update ProgressBar and lblRecordNumber. It runs the engine, reports a log-write failure with the "(error) in cmdGo_Click routine" text, returns early on RunEnd::Stopped, and otherwise unsets the cursor and closes the log. It then shows either the database failure or the closing messages, and finally offers the log through m_logOffer. cmdExit_Click checks m_runFrame to choose between requestStop and ExitApplication.

Only two parts of this are really specific to subscriber changes: building and running SubscriberEngine with the selection grid rows, and deciding what to show when the run ends. Everything else is generic run-page plumbing. The problem is that this plumbing sits inside the form. I want to move it into a member object built from the context, the widget and the controls. Its go call takes two callbacks: one that performs the work given the log, the frame and the progress hooks and returns a RunEnd, and one that reports the outcome given the RunEnd, the frame and the log. Its requestStop returns whether a run was active, which lets cmdExit_Click stay a one-liner without the form keeping its own frame pointer. I prefer callbacks to a virtual base class for run pages. The widgets already differ per page, and a composed object avoids tying every page to one inheritance chain.

The error/warning summary built from mymyLoadString(115), LogErrorCount, mymyLoadString(5), LogWarningCount and mymyLoadString(8) is something other pages will print too. I will move it into a shared runSummary(languages, log) helper and keep this page's trailing blank lines. showClosingMessages should receive the log as a parameter instead of reaching into m_context.state.runLog. That way the shared code owns where the log lives.

Ordering needs care. The new member takes a reference to m_controls in the initializer list, so it must be declared after m_controls in the header, or it will bind to an unconstructed object. m_runFrame and probably m_logOffer move out of the form. I still need to check that nothing else in the form reads them. The Stopped early return, meaning no cursor reset, no log close, no messages and no offer once the program has ended, must be kept inside the shared go. Converting the shared progress hooks into SubscriberEngine::Progress by brace initialization depends on started coming before rowDone in that struct, and I should confirm that order.

The work lambda captures session, options and state by reference. That is fine as long as go runs synchronously, which it does now, since the engine runs on the UI thread. The includes for QCoreApplication, QLabel and QProgressBar are no longer needed here and can go.

Tests should pin the behaviour that must not change. A log that fails to start leaves Go enabled and shows the message. Exit during a run requests a stop rather than exiting, and exit outside a run still passes whether Go is enabled. A DatabaseBroken end shows the database failure with the committed count. A normal end shows the same summary text as before, and the log is closed and offered afterwards.